The test sources drift from the project's formatting style: some short lambdas are split across lines, trailing comments use uneven spacing, includes are out of order, and calls are wrapped before the line limit. The sources should be reformatted to the style consistently, with no change in behaviour.

In the ItemIndex test, the `record` lambda builds a string from `ids[pick(7)]` and `aliases[pick(3)]` but is spread over three lines. Its single return statement fits on one line within the column limit, which the formatter prefers. Other test files show the same drift. Two trailing comments use extra spaces. `QTreeWidget` is included ahead of `QRadioButton` and `QTemporaryDir`. A `SetCell` call is wrapped when it fits on one line. A braced list of `QStringLiteral` paths is aligned in a way the formatter would break differently.

I'll let the project's formatter settings decide each layout rather than hand-tune them. That keeps the next formatter run from undoing the work. This is purely whitespace and ordering. The only change with any semantic reach is moving an include, and Qt headers probably don't depend on include order. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.